Several places in the image editor, filter and transform tools, and viewer each build their own BITMAPINFO by hand before calling CreateDIBSection for 24-bit or paletted DIBs. The copies have drifted: some set the compression field and some don't, and some check for a null pixel pointer and some don't. We want one shared way to create these DIBs so the header setup and failure handling are consistent everywhere.

In install_edit_selection I zero a BITMAPINFO, fill in size, width, height, one plane and 24 bits, and pass it to CreateDIBSection for the selection overlay. Then I reuse info.bmiHeader when calling refresh_selection_overlay. The same setup is copied into the filter, selection, equalize, transform and viewer code, and the 8-bit paths also copy a 256-entry palette. I'm moving all of this into a single create_dib(width, height, bits, palette, &pixels) in a shared Windows DIB header. Callers that only need 24 bits pass a null palette.

Here the header is used after the DIB is created, so I can't just drop it. I build a separate BITMAPINFOHEADER with the same fields just before calling refresh_selection_overlay. I do that instead of having the helper return its header, because only this one caller needs it. The existing error path stays as it is: if no bitmap comes back, free the mask, show the memory error, and return. The viewer rotate path drops its own !pixels check and DeleteObject, which is probably safe only if create_dib never returns a bitmap without bits, so that needs a look. A test should confirm the overlay is 24-bit and image-sized, and that a failed creation leaves no selection installed.